The axis-cross marker is drawn in two places by separate hand-written line sequences: one at half-length 0.5 for the anchor cross display list, one at 0.1 inside the data box drawing. They should share one routine taking the size, so both stay consistent and future edits happen once.

Today BuildSymbolLists compiles the anchor cross list from six literal glVertex3d calls, with ends at ±0.5 on each axis. DrawDataBox, in another file, repeats the same six-vertex GL_LINES pattern with glVertex3f at ±0.1. The only difference is the half-length, so I want a free function in this scene-lists unit that takes a half extent and emits the three lines from -half to half. I'm putting it here because the anchor cross already lives here. The header gets a declaration so the data box code can include SceneLists.h and call it directly. I'm not reusing the compiled display list with a scale, because that would mean touching the matrix state in DrawDataBox for no real gain.

The data box's vertices change from float to double. At 0.1 that makes no visible difference. The anchor list must still produce the same geometry, so a check should confirm that AnchorCrossList still draws lines of length 1 along each axis and that the data box cross still spans ±0.1. The new function must be called between glNewList and glEndList so its output is compiled into the anchor list.